Every GUI class (main window, window, menu, dialog, event loop) writes its owned sub-objects and signals by hand three times: it constructs them in create, resets them in clone, and releases and nulls them in destroy. The main window should follow the same declared-field lifetime as the others. Its behaviour must stay the same: a fresh main window gets its own GUI manager and "pulsing" signal, and a copy gets no GUI manager of its own.

Right now kxMainWindow::create chains to kxSuper, and initMainWindow adds the "pulsing" signal by hand. clone also chains to kxSuper, reruns initMainWindow, and nulls guiManager on the copy. A custom destroy releases guiManager and then chains up. Window, menu, dialog and event loop are moving to the kxFields_create / kxFields_cloneFresh / kxFields_destroy helpers, where fields and signals are declared. So the main window should move too. I'll drop the manual addSignal, the custom destroy and the explicit nulling of guiManager, and leave them to the fields machinery.

The risk is in what the field declaration says. "pulsing" must still be registered, or pulse emits into nothing. guiManager has to be released on destroy but left null by cloneFresh, since a copy has no GUI manager of its own. I'll add a comment saying that, because the nulling is no longer written out. create still builds the manager itself with kxGuiManager_ctor after setMainWindow, so the declaration probably has to mark it as released-only and not constructed. Otherwise two managers get made. The class header needs a check for this. Tests should pin down that a clone's guiManager is null, that destroying the original frees its manager once, and that pulse still reaches connected slots.